Inputs to the fuzz targets do not replay the same way they ran when they were found. The simulated TV is reset only once every 256 inputs, so current services, sessions and mutes left by earlier inputs change what a later input does. Every input also opens and closes its own page, and that costs more than most inputs do. I want each input to start on a fresh simulator: no faults, the privilege granted, a TV present. The page should stay open from input to input. No library or simulator thread should start for the first time while libFuzzer's leak check has the process stopped.

Today `Runtime::ForInput` counts inputs in `inputs_` and calls `controls_.Reset()` only when the count reaches a multiple of `kResetEvery`. Privileges and system info are set once in the constructor. Each target then builds a new `Session`, runs its steps and ends with `CloseAndCheck`, so the page teardown is the only point where outstanding async calls are known to have ended. That gives two problems. A crash or finding depends on whatever up to 255 earlier inputs left in the simulator. And every input pays for a full page open and close.

The reset is cheap, so I will do it on every input. A new `ResetSimulator` calls `controls_.Reset()`, grants `kPrivilege` and resets system info. Both the constructor and `ForInput` call it, and the counter goes away. The page is the expensive part, so it becomes shared: `Runtime::Page()` opens it lazily, and `CloseSharedPage()` runs `CloseAndCheck` on it, deletes it, and lets the next `Page()` open a fresh one. The header says the shared page is never destroyed at exit, which fits `Get`'s singleton.

A page that stays open needs a point where an input is really over, short of closing it. The library runs every async call on one worker, in order. So `Session::Settle` queues a barrier call of its own, `ServiceNavigation_getTvMode` with handle 0. Once that call is answered, everything queued before it has ended. The barrier needs a callbackId that cannot clash with an input's, so I use a static counter that starts at -0.125 and drops by one each time. The fractional negative value probably never matches anything the fuzzer generates, but I should check how the targets pick their ids. If the barrier is not answered as queued, `Settle` fails at once. It then drains posts until `queued_` is empty and fails with the missing ids after 30000 ms, which matches libFuzzer's -timeout. Before returning, it strips the barrier's own response. `EndInput` then clears `optional_` and `watch_ids_`, so any later response or event for this input counts as a finding.

Polling with sleeps would be slow and flaky. Instead, `TakePosts` gets an optional wait. `Inbox` gains a condition variable, `Deliver` notifies it after releasing the mutex, and `TakePosts` waits on it with a predicate that checks whether this page's deque has anything. The existing ordering stays: the `IsOpen` query runs before the inbox lock is taken, because a post holds the runtime's lock while it takes the inbox's. `Settle` waits 100 ms per round, so it still notices the deadline.

The leak check needs care. The library's worker and the simulator's signal thread start on first use. If that first use falls inside an input, a thread can start while libFuzzer stops the process to scan it. So the constructor warms both up: it runs `Page().Settle()` and `EndInput()`, then `controls_.EmitSignal(0, 0, 0, nullptr)`. I still need to confirm that emitting with all zeros does nothing visible.

The targets have to follow. The fuzzer takes `&runtime_.Page()` instead of owning a session. After clearing faults it settles, destroys what it still holds, and ends the input. It closes the shared page and runs `CheckLeaks` only when something was not released. `ReopenPage` goes through `CloseSharedPage`. Tests should pin down four things. The same input run twice must give the same results. `Settle` must never return the barrier's response. A response that arrives after `EndInput` must be reported. A refused destroy must still lead to a page close and a leak check.